The transactions tab test only proves the table draws something. It builds cells through `makeCell`, checks their text and fonts, then grabs the tab and asserts that the image is not null. That would pass even if the table drew blank rows, lost its text on selected rows, or showed a different font from the one the cells report. I want the test to check what the table's model actually reports for each cell, and to check that the rendered window really shows each cell's text, selected rows included. The same kind of check should cover the other tabs and editors.

Today the test in `RowsShowEachKindInItsOwnTerms` asks the tab for a `TextTableCellView` through `makeCell`. It checks that the total reads "($1,000.00)", is right-aligned and is monospaced, and that the note is not monospaced. It then selects row 1, resizes the tab to 900 by 300 and expects `grab()` not to be null. The cell views are built just for the test, so nothing proves the table paints from them. A null-check on a grab also proves nothing about what is on screen.

I'll split this into two tests. The first reads the table view's model at row 1, finding the columns by their index in `columnIdentifiers()`. It checks the display text, that `Qt::TextAlignmentRole` includes `AlignRight`, and the fonts through `Qt::FontRole`. For fonts I'll use `QFontInfo::fixedPitch` rather than a flag on a cell object. That asks whether the resolved font really is fixed-pitch, which is what the user sees. With that, the test no longer needs `TextTableCellView.h`.

The second test, `WindowShowsEveryCellsText`, sets up the same fixture: a named equity, cash accounts on, the sample ledger recorded, and row 1 selected. It grabs the window at a larger size so every column fits. It then asks a shared render-check helper to list any cells whose text it cannot find in the picture, and expects that list to be empty. Keeping the picture on disk helps when the test fails. I'm choosing pixel matching over the old `grab().isNull()` check because blank or wrongly coloured selected rows are exactly the failure I care about.

The helper header, `TableRenderCheck.h`, is shared with the holdings, portfolio editor, bulk editor and transaction editor tests. It provides `grabWindow`, `keepPicture` and `cellsNotShowingTheirText`. The text matching must tolerate antialiasing and the selection highlight. It probably has to pick up each cell's own font and alignment from the model too. I still need to check that the tab's delegate really draws from `FontRole`, and that `makeCell` is not the only place these attributes are set.